When the program is installed by a system package manager and run as root, its folder beside the executable counts as writable. Settings, favourites and other written files then land in package-owned files. Such installs should always keep their written files in the user's data folder, with shipped contents carried over.

Today, unless the user already has a copy in the data folder, writablePath returns the file beside the executable when folderWritable(exeDir()) holds and the shipped file is missing or writable. Otherwise it falls back to userDataDir() and copies the shipped file there first. Writability is the only test. Under a packaged install run as root, that test passes, so the program writes over files the package owns. I want the package to mark its folder by shipping a file named "package-managed" beside the executable. I fold that check together with folderWritable into one exeDirWritable(), declared in the header so callers and tests can ask the same question. writablePath then uses it. This is better than guessing from install paths or the running user, which would misfire on portable or per-user installs.

The header comment for writablePath has to refer to the new rule. A test should create the marker in an otherwise writable exe folder. It should then check three things: exeDirWritable flips to false, an existing shipped file is copied into the user's data folder with its contents, and a file that does not exist yet also resolves there. The shipped original must stay untouched.